Several test files each carry their own small helper that lists the entries of a directory whose names start with a given prefix. The frame-dump tests have one, the devsim tests have one for client sockets, and the long-run tests have another. They differ in small ways: some return a set, others an unsorted or sorted vector. We want one shared helper in the test support code that every suite uses. That keeps the behaviour the same everywhere and saves the next test from writing a fourth copy.

Right now the frame-dump test file defines `filesIn` in its anonymous namespace. It walks `fs::directory_iterator(dir)`, keeps each filename for which `name.rfind(prefix, 0) == 0`, and returns a `std::set<std::string>`. The devsim test's `clientSockets` does the same walk with the fixed prefix "send-" and pushes into an unsorted `std::vector`. The long-run test has a `namesStartingWith` that collects into a vector and then calls `std::sort`, and its comment says the result is sorted. These are three copies of one loop, each with a slightly different return type, and nothing stops a fourth from appearing.

The obvious place for a shared version is the TempDir support header and source, since every caller already lists a `TempDir`'s path. I'll keep the name `namesStartingWith`, because it reads better than `filesIn` and already describes what it does. I'll return `std::set<std::string>` rather than the long-run test's sorted vector. A set is ordered with the same default string comparison `std::sort` uses, and it gives the frame-dump tests the `count` lookup they rely on when checking that foreign files survive. A sorted vector would make those tests search linearly or build a set themselves. The header comment can keep "sorted", since that is still true. The source moves each name into the set instead of copying it, which needs `<utility>`; the header needs `<set>`.

In the frame-dump tests this is a rename at each call site: prefix counts, the set of first files, the foreign and left sets, and the pair in the symlink-removal test. The file still uses `fs::` for `file_size` and `exists`, so the namespace alias stays. It probably already includes the TempDir header, because it calls `dir.path()` and `dir.write`, but I should confirm that rather than assume. `clientSockets` can become a one-line wrapper returning the set. Its callers need a look: if any of them index into the result or rely on vector-only members, they have to change, while `size()` and `empty()` work unchanged. The long-run tests compare the helper's result against `std::vector<std::string>{"packets.log", "packets.log.1"}`. Those literals have to become `std::set` literals or the comparison won't compile. That file also needs `<set>` and the TempDir header included. Once its local sort is gone, its `<algorithm>` include may no longer be needed, which is worth checking.

On edge cases, filenames within one directory are unique, so the set's deduplication never hides an entry. `directory_iterator` reports a symlink under its own name without following it. The frame-dump test that plants `ai_frame_large_link.jpg` pointing elsewhere therefore still sees it as one entry. The iterator throws if the directory is missing, as every current copy already does, so callers see no change there. Prefix matching stays an exact prefix test with `rfind(prefix, 0)`, so "packets.log" still matches "packets.log.1" but not names that merely contain it.

The order of entries is the one observable difference for `clientSockets`. It was iteration order before and is lexicographic now. Any caller that depended on the old order was relying on something the filesystem never promised, so this should only make results more repeatable.

For testing, the existing suites are the check. The frame-dump counts against `kLargePrefix`, `kSmallPrefix` and `kKeptPairs` must come out the same. The foreign-file test must still find every planted name in the final listing. The packet-log tests must still see exactly the two log files. If all of these pass unchanged apart from the container type, the shared helper matches every copy it replaces.